Some test comments in the main window tests tell history with "used to", describing past bugs rather than what the test checks. A reader wants the comments to state the behaviour each test pins down, so they stay true and readable after the fixes land.

In tst_MainWindow two comments speak of the past. In popupSlides, the comment before the second drop of the "系统" popup says the retract "used to hide it when it would have ended". In stripOpensWindows_data, the comment before the loginReturns row says "返回" "used to be connected by nobody". Both describe an old bug, not the property the test asserts. Once the code is fixed, "used to" sends the reader looking for history the tree does not hold. I rewrite each as a present-tense statement of the requirement. The retract must not hide the popup at the moment it would have ended. Without "返回", the login form could only be left by logging in.

The same sweep goes through the other test files, for example the camera parameter, setup config and runtime folder tests, so they read alike. Only comments change. The rows, clicks and QVERIFY checks stay the same, so the tests assert exactly what they did before.